Addresses pasted with surrounding blanks, such as " 127.0.0.1 " or a name ending in a tab or line break, resolve to 0.0.0.0 today. IPv4-mapped IPv6 addresses such as ::ffff:127.0.0.1 are not treated as the IPv4 address they stand for. Both forms should resolve to the address the user means, because copied addresses often carry blanks and mapped addresses name an ordinary IPv4 host.

Today GetIP takes Host as given. It rejects an empty text or one holding a NUL, and otherwise hands the text on unchanged, so stray blanks or a line end from a paste make the lookup fail. A mapped IPv6 literal goes through the IPv6 path rather than being treated as its IPv4 address. Other callers probably want the same reading: the echo-target resolution, ResolvesWithoutLookup, and whois, which has to catch a name that does not resolve. So I am putting the normalisation in one shared function, AddressToResolve, instead of trimming in each caller. It trims the text. When the text contains a colon, has no NUL, and is no longer than INET6_ADDRSTRLEN, it parses it with inet_pton. If IN6_IS_ADDR_V4MAPPED holds, it returns the last four bytes in dotted form, and any failure returns the trimmed text.

Edge cases: a blank-only input trims to empty and still gives 0.0.0.0. The IPv4-compatible form (::127.0.0.1) and ::1 must stay as they are. Hex-written mapped forms (::FFFF:7f00:2) must unmap too. Tests should pin down these cases both in GetIP and in the new function.